When the remote monitor fetches a camera's settings over the modem link, it only checks that the reply is long enough and answers the right camera. A cut-short, padded or otherwise malformed reply can still reach the camera rename dialog or setup sheet. Over the LAN the same reply gets the full wire-format checks. Modem replies should be checked just as strictly. A refused reply should be logged and reported to the user, and the camera commands should stop being passed around as bare numbers.

Today FetchCameraSettings returns a raw byte vector. On the LAN path it resizes the vector to GetReplyLength and calls CopyReply. On the modem path it copies GetSettingsReplyLength bytes via CopySettingsReply and checks only that the size is at least kGetRequestBytes. Everything after that, including the status byte, the announced length at offset 256 and the body at 260, is left for callers to pick apart by hand. The LAN client already runs replies through a ReplyGatherer. I want the modem path to go through the same gatherer and get the same checks, instead of a second hand-written parser. So I'll add a ReadWholeReply helper that feeds the whole buffer to a gatherer. It refuses the reply when the gatherer reports Bad, when it still needs more bytes, when bytes are left over, or when the buffer is empty. FetchCameraSettings then returns an optional SettingsReply. On a refused modem reply it logs the reason to Remote.log and calls TellSettingsRefused.

The LAN client needs a matching change. Its Reply() should expose the parsed reply, or null while there is none, and CopyReply goes away. The LAN test then reads hasSettings instead of raw bytes. Callers of the reply's body, such as EditCamera and SendCameraSettings, need updating too. While I'm touching this, OnCameraCommand and EditCamera take a CameraEdit enum whose values stay 2000 and 2001, so OnCommand's dispatch still matches. Tests should pin down several cases. A good reply is read and its body returned, and a disabled camera's reply comes back with no settings. A trailing byte, a truncated reply, the wrong slot, a status of 2, or no bytes at all must each be refused with a reason.